The live report server has three gaps. It answers any request that reaches the loopback port, including those from a page of another site whose name has been pointed at 127.0.0.1. It refuses report data files whose species names contain characters outside a narrow set such as letters, digits and a few marks, so those parts of the report are missing. And a client that connects and then stays silent can hold the server's workers. It should answer only pages opened at the printed address, serve every report file name that cannot climb out of the report, and keep idle connections short.

Today `handle` matches the path against a pattern whose file part allows only `[A-Za-z0-9_./+-]`. It also rejects any name that contains `..` anywhere. Data files are named after species as the user wrote them, so a name with a space, parenthesis or other character gets a 404. A name that merely contains two dots, such as `a..b`, is refused too. Nothing checks the Host header, so any page whose name resolves to the loopback address can read the report. The run directory check uses `boost::filesystem::is_directory`, which follows a symlink out of the output directory.

I will narrow the file part to one segment, optionally under `data/`, that is `[^/]+`. Then no slash can appear inside a segment. The only names that could climb or alias are exactly `.`, `..`, `data/.` and `data/..`, so I reject those four instead of searching for a substring. The comment says data names exclude control characters, but `[^/]+` does not filter them. I should either add that or make the comment match. For the run directory I want a check that refuses symlinks. `isPlainDirectory` from `io/RegularFile.h` is meant for that, and I need to confirm it exists there with those semantics. It probably sits beside the regular-file helper that export's new `--force` relies on.

For the Host check, a pre-routing handler is better than a test inside `handle`. It covers every route and method, not only `Get(".*")`, and it returns a plain 403 that explains which address is answered. It accepts only `127.0.0.1:port` and `localhost:port`. An IPv6 `[::1]` Host is refused, which is acceptable because the printed address is the IPv4 one. One edge case is that the port is always required in the Host value. If the server ever ran on port 80, a browser would omit it and be refused, so I should check how the port is chosen. Refused requests do not reach the `Get` handler, so they do not update `lastRequest`. A foreign page polling the server will therefore not keep it alive after the run, which I want.

For silent clients I set a read timeout of 2 seconds, a write timeout of 5, keep-alive of 1 second with at most 20 requests per connection, and a thread pool of `kWorkers` = 64 through `new_task_queue`. That pool is large next to the number of requests one page makes at once, and it stays bounded. Tests should cover several cases. A wrong or missing Host should get 403. Both allowed Hosts should be served. A species name with spaces or other characters under `data/` should be served. The four dot names and anything with a deeper slash should get 404. A symlinked `run_N` should get 404. A connection that sends nothing should be closed within a few seconds.